The outlook tool's coach searches every way of playing, and that includes taking the bookie's money. It can therefore end up advising match fixing, which risks a guilty verdict that ends the career. It does this without the player ever asking for it. The coach should turn the bookie down by default. Ways that take the money should be searched only when the user explicitly opts in with `--allow-bookie` alongside `--coach`. Using that option without `--coach` should be an error.

Separately, the text that calls the reference player "the honest player" should describe what that player actually does. The `--coach runs` help should also say that the mean is used and that the median is shown beside it.

Today the argument reader accepts `--coach GOAL` and `--compare` and rejects the two together. The coach's candidate list loops over the bookie being taken or not, so match-fixing ways are always among the candidates. The `--coach` help text even names "the bookie" as one of the things searched. I want the default search to hold only ways that turn the bookie down. I don't want to strip those ways out entirely, because some users may want the comparison. An opt-in flag keeps them available while making the risk a deliberate choice.

In the argument layer I add an `allowBookie` text flag with help that states plainly that taking the money is match fixing and risks ending the career. In a new branch where `--coach` is absent, `--allow-bookie` returns an ArgumentProblem saying it works only with `--coach`. The value is copied into the read options, and the run path puts it on the CoachRequest. The coach passes it to `coachCandidates(withBookie)`, which breaks out of the bookie-taken pass when the flag is off. The Career Book sets `allowBookie` false explicitly. The usage string nests `[--allow-bookie]` under `--coach`.

The help wording also changes. `--compare`'s first way is now described as the player who plays and waits: it never practises and buys a bat only when the old one is worn out. That matches the rename elsewhere. The `runs` goal notes that it ranks by the mean and shows the median beside it.

Tests should pin down three things. First, `--allow-bookie` alone is rejected with that message. Second, `--coach X --allow-bookie` sets the option, and `--coach X` alone leaves it false. Third, with the flag off, no candidate takes the bookie and the candidate count is roughly halved.